Calculating a stored reading is hard to follow. Errors take different paths depending on where they happen: while setting up the calculator, while looking up the reading for the date, or while calculating it. When no reading is stored for the requested date, the user should get a clear "no current record" failure with a shorter message. That message should end after "...or the current record has been deleted." instead of carrying a further sentence. Database failures should still be reported as they are today. The routine should read as one simple path.

Today CalculateStoredReading holds the DataRecordCalculator in a unique_ptr so it can build it inside its own try. A RunError raised while constructing it is shown right there with the false flag. A DbFailure is rethrown so the outer handler shows it with true. Given an id, it calls calculateById. Otherwise it prepares a query through selectFromData, filtering by project, train number and date, and binds the three values one by one, with TrainNumber widened to qint64. A second try sends any RunError from preparing, stepping or calculating into failWithoutRow. When no row comes back, it builds a NoCurrentRecord DbError with the long two-sentence text and passes that to failWithoutRow.

The nested try blocks and the pointer exist only to split RunErrors by where they arise. I would rather have only the genuine no-row case go through failWithoutRow. Every other RunError then falls to the existing outer catch. I still need to look at what that outer RunError handler does, to be sure construction errors and query errors still get a sensible report. With that settled, the calculator becomes a plain local, and the three binds collapse into one bindAll call. TrainNumber goes in as int. I must confirm bindAll takes the mixed values and that train numbers fit.

Tests should pin down the following. A date with no stored reading fails through failWithoutRow with NoCurrentRecord and the shortened text. The newest matching row by ID is the one calculated. A non-zero id still goes to calculateById. A DbFailure is still shown with the true flag.